Locking across the codebase mixes raw standard-library guards over plain standard mutexes, so there is no single project-wide way to lock. The governance entry's importance, days and tier should be protected by the project's shared mutex facility like every other component, with unchanged behaviour.

GovernanceEntry keeps importance_, days_ and tier_ behind mutex_. Today touch(), advance() and state() each take a std::lock_guard for the whole body: touch() adds ACCESS_IMPORTANCE_BONUS, caps at MAX_IMPORTANCE and retiers; advance() updates days_ while guarding against NaN; state() returns a consistent snapshot. The locking is correct, but it uses the raw standard guard while the rest of the project is moving to one core mutex wrapper, probably so that lock usage can be annotated and checked in one place.

I swap each guard for cdw_core::MutexLock over the same mutex_, keeping every lock scope exactly where it is. No condition variable is involved here, unlike the durability tracker or the stripe queue, so there is no wait call to adapt. The header declaration of mutex_ probably has to become cdw_core::Mutex, and because state() is const it must stay mutable; that still needs a look. Existing tests should still pass unchanged, and a concurrent touch/advance/state test should keep the snapshot consistent.